The drive combo box shows drive captions through the ANSI window API after a code-page conversion, so a caption with characters outside the system code page, such as a volume label in another script, comes out garbled. The drive box should show captions exactly as stored, in full Unicode, the same way the file list and main window are moving to Unicode.

Today DriveBox::ShowDrives turns each entry.caption into a code-page string with ShownText and adds it with SendMessageA and CB_ADDSTRING. Any character the active ANSI code page cannot hold is lost there. The other combo messages, CB_GETCURSEL, CB_RESETCONTENT and CB_SETCURSEL, also go through SendMessageA, though they carry no text. The captions are probably UTF-8 std::string, as in the file list. I want to send UTF-16 instead. I widen each caption with Wide(entry.caption) and pass it to CB_ADDSTRING through SendMessageW. The temporary wstring lives until the call ends, so c_str() stays valid. I switch the other three messages to SendMessageW as well, so the file uses one API family throughout. I swap the CodePageText.h include for WideText.h.

I could keep the ANSI path and pick a better code page, but no code page covers every label, and the file list and main window are already moving to W calls with Wide. Whether the combo box itself is created as a Unicode window depends on the shared creation helper in Controls, and that still needs a look. Draw renders items from entries_ through the item-drawing code, so that code probably needs the same Unicode treatment. A test should put a caption with non-ASCII characters into the box and read it back with CB_GETLBTEXT in wide form, then compare it to the UTF-8 source. It should also check that selection indexes still round-trip.